When a value in the settings file changes, the store should write back only the bytes that actually change, starting at that value. Bytes before it should never be written again. The file lock is only advisory, so another process may have changed earlier bytes, and that change should survive the update. A same-size value change should touch only that value's bytes. A test should lock this behaviour in.

The write tests so far only check the final file contents, for example where a new line goes or that a mid-line header is not reused. None of them notices whether the store rewrites the whole file or just the tail. The lock on the file is only advisory, so another process can change bytes under us. If an update rewrites from offset zero, it silently undoes that change and writes more than it needs to. The update path probably needs a look to confirm it starts writing at the changed value's offset. When the value grows or shrinks, the write has to run to the end so the following lines shift, and a shorter file must end up at the right length. When the size stays the same, only the value's own bytes should be written.

The test should start from a file with three keys in one section. It then changes a byte inside the header from outside, using a second stdio handle opened with r+b, which needs <cstdio>. Next it grows b from "2" to "22" and expects the altered header byte to remain. Finally it changes c to another one-byte value, which is the same-size case. The expected bytes must show both the outside edit and c's new value.